Walking a large folder tree is slower than it should be. The enumerator walk of a 30,000-file web tree is only held to twice the time of `find`, and the goal is now 1.5. Checking each listed name against the file filters is part of the per-name cost. It should do less work per name and give the same match results as now.

Every name in every listing goes through `stringMatchesFilters`. Right now it builds two `QList`s, `user` and `builtIn`, under `_mutex`, one copied from `*_filters` and one from `_defaultFilters`. It then loops over both lists after the lock is released. That means heap allocation for every name, plus shared_ptr copies into two containers. I plan to copy the shared_ptrs into one `QVarLengthArray` with inline capacity of 16. User filters go in first and built-in ones after, so the match order and the early return on the first hit do not change. When there are more than 16 filters the array falls back to the heap, which is still correct. The copying has to stay: a filter compiles its pattern under its own lock, so matching must happen after the list lock is released.

The enumerator side matters more for the walk benchmark. It needs to hand out each node's path, built from its folder's path, so callers don't climb to the root for every node. A test should check that a name matching only a built-in filter still matches and that user filters are tried first. It should also cover more than 16 filters.